When a humanised key is pressed again right after its phrase stops, the next press starts from a fresh copy of the clip and humanises the whole clip in one block. This happens whether the phrase played to its end, stopped at a loop's cycle end, or was cut by a gate release, and it makes that block costly. The copy the first start used is still good for the clip as it stands. The next press should find it with its plan and make its events in portions, producing the same output as before.

Today a humanised start from the plan takes the slot's copy ahead as its own unquantised source, but only reads it. When the run ends, stopSlotNotes simply calls slot.reset(), which drops the sourceEvents and prepared state. finishSlot likewise releases a phrase's sounding notes and clears active. So the next press finds no copy ahead and has to build one and humanise the whole clip at once.

The plan is this. In loadStartedSlot, when the start humanises and sourceToCome is 0, I record the run and the prepared state it found in spentCopy. At the run's end, keepSpentCopy decides whether sourceEvents still hold that copy for the current clip, with the same run, the plan still serving it, the clip unchanged and the sizes matching. If so, it restores prepared in the restoring state, so the events get rebuilt in portions. stopSlotNotes then has to keep the copy across reset: it clears active first, moves sourceEvents out, resets the slot, and swaps the vector back, so no storage is freed. finishSlot calls keepSpentCopy too. Tests should cover a press in the block after a stop for all three stop kinds. They should check that events grow in portions, that output matches a whole quantised press, and that no block allocates when there is room.